The recent-files list in the settings file breaks for file names that are not valid UTF-8. On reading, such a name comes back as decoded text, so its bytes no longer match the file on disk, and the close then writes that altered text back. Each stored name should read back and write back as exactly the bytes it names, whatever encoding they are in, so the entries still open the right files.

Today StoredRecentFileNames takes each entry's decoded value, and WriteRecentFiles stores each name with WriteString, which writes UTF-8. Values are decoded as UTF-8 when valid and as Latin-1 otherwise, and reads are cut to the read limit. So a name that is not valid UTF-8 turns into different text, and writing it back changes its bytes. A name longer than the limit would also be cut. The settings layer now offers the raw, uncut bytes of an entry in IniEntry.bytes, and a WriteBytes that stores bytes unchanged and adds quotes where reading would otherwise strip blanks or an enclosing pair of quotes.

I read entry.bytes, pass it through qdx::PathText, and write with qdx::PathBytes, so a name goes from file bytes to path and back without loss. Reusing the decoded value would not help, because the decoding has already lost the original bytes. An empty entry is still skipped, and the check is now on the bytes. A test should store a name in an encoding other than UTF-8, plus one with leading blanks or enclosing quotes, and check that after the close the same bytes are in the file and the files still open.